The section lists in our dialogs (options, tools, and now the call log window, which is finally opening instead of saying it isn't available) are plain text lists. We want them shown as a narrow column of large icons with each section's caption centred beneath it. Long captions should wrap rather than bring in a horizontal scroll bar. Each dialog should get this look the same way, with one icon per section in order.

Today each section list is a bare QListWidget in the default list view mode, showing text only. SectionPages already maps a section index to its pages and toggles tab visibility. The new log window would bring a third dialog with the same need, so I want one shared free function next to SectionPages. It takes the list and a QList<QIcon> in section order. The alternative is letting each dialog set up its own view, which would drift apart. The function switches the list to IconMode with a top-to-bottom, non-wrapping, static flow and 32×32 icons. It fixes the width at 104 with a 96×64 grid, turns off the horizontal scroll bar, and turns on word wrap, so every cell spans the column and a caption wraps. Edit triggers go off so icon mode doesn't allow renaming.

For each item it sets the icon, centres the text horizontally and aligns it to the top, and sizes the item to the grid minus 4 in each direction. The loop stops at the shorter of the item count and the icon count, so mismatched lengths neither crash nor index out of range, and surplus items are left without an icon. The header needs a QIcon forward declaration. A test should check that the view mode, width and grid are applied, that icons land on the items in order, and that a shorter icon list is handled.